The quarantine digest email escapes its HTML on its own, with plain entity replacement only. Invalid UTF-8 or control characters in a sender or subject therefore reach the email unchanged. The report page already converts these the way the scan log does. The digest should show the same text the report and scan log show, through one shared escaping routine.

Today the report code defines EscapeHtml, which runs the text through DisplayText first and then turns & < > " ' into entities. The declaration sits in the report header. The digest builder has its own HtmlEscaped, which does only the entity replacement. So a subject with stray bytes or control characters probably reaches the digest HTML as raw bytes, while the report shows cleaned UTF-8. I want one function. It belongs beside DisplayText in the scan log code, not in the report, because the digest should not depend on the report module. The report header can include the scan log header so its existing callers keep compiling.

HtmlPart then calls EscapeHtml for every field except the size and for the release link, and HtmlEscaped goes away along with its test line. The link is the case to watch. It is plain ASCII, so the conversion should leave it alone, but that still needs a look. A test should pin the entity output for each of the five characters and also show a control character turning into a blank.